The initial layout rows for a new database are bound to the prn insert in two places: the local file creation and the shared-register setup. Each place spells out the six values itself. They should share one definition, so the column order and conversions cannot drift apart.

Today TD_M::createDatabaseFile and InitSharedRegister each loop over InitialLayoutRows() and repeat the same six addBindValue calls in the order kjmc, kjx, kjy, win, kjyy, dy. The text fields go through QString::fromUtf8, and dy is turned into 1 or 0. Both prepare an insert into prn with positional placeholders, so binding order is the whole contract. A column added or reordered in one place but not the other would silently put values in the wrong columns.

I'll put a single binding helper beside InitialLayoutRows in the schema module and forward-declare QSqlQuery in its header, so that header doesn't pull in SQL headers. The source file will include QSqlQuery. Each caller keeps its own prepare, exec and error handling, which really do differ: one breaks on failure, the other throws AppError. That's why I won't move the whole insert loop. The helper only appends bind values, so a test should prepare a prn insert, bind a row, and check that all six values land in the right columns with dy stored as 1 or 0.